The studio's local server answers every request that reaches 127.0.0.1, no matter which site it comes from. A page of another site can reach it through a name made to point here, or can send changes such as undo from the visitor's browser. The server should answer only requests addressed to this machine, and should accept changes only from the studio's own page.

Today ReadHeader picks out only the framing headers, such as Content-Length. Host and Origin are dropped, so Answer has nothing to judge by and sends every well-formed request to Dispatch. I will keep both headers in HttpRequest, with "" meaning the header did not come. Then one function, given the request and the port, returns an empty string when the request may pass and a reason when it may not. Answer turns that reason into a 403 JsonError, after the body is read and before Dispatch. This needs the server's port_, and the header file needs <cstdint> for std::uint16_t.

A Host of 127.0.0.1 or localhost, alone or followed by ":" and our own port, passes. A missing Host also passes, because simple clients and the existing tests send none. Origin matters only when the method is not GET. An absent Origin passes. Otherwise it must be "http://" followed by one of those local hosts. I build the ":port" suffix on its own rather than joining strings with +, because GCC 12 gives a wrong -Wrestrict warning on that chain. The tests should pin down two cases: a POST to /api/undo with a foreign Origin gets 403, and a GET to /api/settings with a foreign Host gets 403.